The pre-render step computes the input layer's area at the current downsampling by itself: it scales width and height by the downsample ratios and rounds them. The render side and other code now need the same area, and a separate copy of that arithmetic can drift out of step. Pre-render should ask for exactly the layer area that every other part of the effect uses, with no change to the result.

SmartPreRender builds the checkout request for kParamInput with a rect whose left and top are 0. Its right and bottom are RoundToLong of in_data->width and height times a file-local Downsample(num/den) of downsample_x and downsample_y. It then sets PF_RenderOutputFlag_RETURNS_EXTRA_PIXELS and checks out the layer. SmartRender now places input onto output through layer-space helpers such as worldOnLayer and layerToWorld, which come from a shared layer-area header. If pre-render keeps its own copy of the downsampled-layer arithmetic, the two can disagree by a pixel after rounding. I want one definition of "the whole layer at the current downsampling". So I replace the inline computation with DownsampledLayer(*in_data) from LayerArea.h and drop the now-unused Downsample helper. preserve_rgb_of_zero_alpha, the flag and the checkout call stay as they are.

DownsampledLayer probably has to keep the same rounding as before, since it replaces RoundToLong here. The Rounding.h include still needs a look in case nothing else in this file uses it. Edge cases are fractional downsampling such as 1/3 on odd sizes, and a downsample of 1/1, where the rect must equal 0,0,width,height. A test should check the requested rect at several downsample ratios and odd layer sizes, and that it matches what the render side assumes for placement.